The allocation-counting hooks in this test route array and sized forms through calls to the replaceable global operator new and delete. That makes the counts depend on how the compiler handles those calls. Every allocation and release inside the watched callback should be counted exactly once.

Today the replacement operator new does the counting and the malloc itself. It maps a zero size to 1 and throws bad_alloc on failure. operator new[] forwards by calling operator new(size). The array and sized delete overloads all call operator delete(p), which counts only non-null pointers before freeing. The counting therefore depends on replaceable allocation functions calling one another. Compilers probably treat calls to these functions specially and may optimize or diagnose them. A count reached through that path is not something I want the test to rely on.

I'll move the real work into two helpers in an anonymous namespace, Allocate and Release. Every replacement overload calls them directly, so none calls another replaceable function. Allocate keeps the zero-size and bad_alloc behaviour, and Release keeps the null check. A test should confirm that new[], delete[] and the sized deletes each count once, and that deleting a null pointer counts nothing.